Tracing is handled separately by each backend. Headless writes a file or memory, the web page pushes lines to the page, and the desktop window handles it apart. I want one shared trace used the same way by every backend, so that events, timestamps and closing behave consistently. It should also be closed when the platform stops.

Today every backend implements a virtual `event` and owns its trace state. Headless keeps a FILE*, the path and a to-memory flag, and the web backend keeps a `tracing_` flag and stamps lines itself. This file holds `trace_memory()`, a static string for in-memory traces. `start` picks `make_headless_backend` or `make_desktop_backend`, and `stop` flushes the console line, drops the backend and resets the speaker. The duplicated trace handling is why the timing and lifetime can drift between backends.

I'll move tracing into a shared trace module, so this file no longer defines `trace_memory`. That code presumably moves there, but I should check that nothing still calls it here. Each factory opens the trace once it knows it can start. The window factory also closes the trace when the window fails to open. `stop` then calls `close_trace` after the backend is released, so the last events get written.

I'm also renaming the desktop factory to `make_window_backend`, because in the web build that backend is the page. A test should check that a headless run's trace closes at stop, and that a failed start leaves no trace open.